The message boxes show Japanese text to the operator, but a Yes/No question still has Qt's default buttons, probably in English. The operator reads Japanese, so the Yes and No buttons should be labelled in Japanese too, and their keyboard accelerators should keep working.

Run builds a QMessageBox from the icon, the text with CRLF turned into LF, the caller's StandardButtons and the parent. It sets the title to a single space and then calls exec. The button labels come from Qt, and nothing here loads a Japanese translation for them. So a question reads in Japanese while its buttons do not. Installing a QTranslator for Qt's own strings would be heavier and depends on translation files being deployed. Since only Yes and No matter here, I'll ask the box for each button with box.button and set its text directly, writing はい(&Y) and いいえ(&N). That way Alt+Y and Alt+N still work on a device driven by the menu keys.

box.button returns null when the caller didn't request that button, so I guard each call. An OK-only box is then left alone. Other standard buttons such as OK or Cancel keep Qt's default text, which is probably acceptable for now but worth a look. A test should check that a Yes|No box exposes the Japanese labels, and that a box without those buttons runs unchanged.